Opening a damaged or hostile OLM archive whose entry names nest folders thousands of levels deep makes building the folder tree very slow, because the path is rescanned from the start for every level. Splitting a path into its levels should cost one pass over the path, so such archives still open promptly.

Today the header offers GetPathLevelCount and GetPathLevel. AddFolderPath in the engine loops over the count and calls GetPathLevel for each index. Each call walks the path from the start to find the n-th backslash, so the whole walk is quadratic in the number of levels. That cost is fine for real mailbox folders, but not for a name nesting thousands of levels. I want a helper next to those two that returns every level in order, exactly as GetPathLevel would give them one at a time. It has to follow the same rule that text after the last "\" is never a level. The simplest way is to split on the backslash and drop the final piece, which is empty for a well-formed path ending in "\".

The header then needs QStringList. The engine switches to the list and takes the icon's path-word part once per path instead of once per level. For a test, the list for "local\inbox\" should be "local" and "inbox". A path with no backslash, or an empty one, should give an empty list. A trailing fragment after the last "\" should be left out. A test should also confirm that each entry matches what GetPathLevel returns for the same index, including empty levels from doubled backslashes.